The "Comprobantes Electrónicos" list needs a way to fetch its rows with the filters a user types in. Those filters are point of sale, number, issuer and client document (each matching partial text), voucher type, an issue-date range given as dd/mm/yyyy, and contract and liquidation. Rejected vouchers should appear only when asked for, and rows should come newest first. Testing this needs the same invoicing office the liquidation-invoicing tests already build inline: a Responsable Inscripto issuer, a dwelling with two owners, a Consumidor Final tenant and March 2024 paid. That setup should be shared, not copied.

Today the liquidation-invoicing test fixture builds its office by hand in its constructor. It inserts a test issuer with insertarEmisorPrueba and installs the AFIP credentials for issuers. It creates Ana Pérez (Responsable Inscripto) and Luis Gómez as owners, and Eva Ruiz (Consumidor Final) as the tenant. It then adds a dwelling on Av. Córdoba 1234 and forces idclaseinmueble to 1, creates a contract and sets its currency to pesos. Last, it records a payment for 202403. It keeps every id as a member. The voucher-list tests I am about to write need exactly this world, and pasting sixteen lines of setup into a second fixture would let the two drift apart.

I am moving that construction into a support class, OficinaFacturacion. It replaces OficinaDatos as the fixture's datos member and exposes the contract and liquidation ids. The fixture keeps only the abrirArchivo call and holds contrato and liquidacion as const copies. Because datos is declared before them, it is fully built when they are initialised. The helper still has to offer db(), contar and archivoBase as OficinaDatos does, probably by deriving from it. The other ids (idemisor, the owners, the tenant, the dwelling) stop being fixture members, so I need to check that no test body still reads them. The descriptive comment belongs with the new class.

On the storage side, ComprobantesFE gets a listar that takes its own filter struct rather than stretching FiltroComprobantes. The list has different semantics: it uses partial text matches via INSTR over the column cast to text, and it treats each date bound independently. To avoid duplicating the row-reading loop, I split the tail of buscar into a private leer(sql, params) and have both paths use it. This pulls core/basedatos.h into the header for Parametros and core/fechas.h into the source for date conversion.

The edge cases are what the tests should pin down. By default only rows with cae_resultado 'A' (case-insensitive) appear, and todos brings rejected ones in. Text filters are trimmed and ignored when blank. Type, contract and liquidation are ignored below 1. A date applies only when it is exactly ten characters and parses as dd/mm/yyyy, so a half-typed date filters nothing. Desde and hasta each work alone and are inclusive. Results are ordered by id descending.